In the sales totals form, entering a payment-means code on a row that already has an amount (typed into the amount cell before the code was given) still treats that row as waiting for its amount. That row is already complete, so it should not be handled as one still expecting an amount.

Today TxtAux1_KeyPress validates the typed code, writes it into column 0 of the current row, and then always sets m_filaCargaRapida to g.Row() with m_cargaRapidaTomada cleared before moving focus to TxtAux2. That marks the row as the target of the quick amount load. The rest of the form probably uses this marker to put the next amount into that row's Importe cell. If the user has already typed the amount into that cell, the marker is wrong: the row is complete once the code is set, and a later amount could be sent to the wrong place or overwrite what is there.

My fix is to check whether the row holds an amount, using !SinImporte on the ColMP::Importe cell. The check goes after the optional new-row step, so g.Row() points at the row that will actually get the code. When an amount is present I set m_filaCargaRapida to -1 and leave the rest of the flow unchanged. I am assuming -1 already means "no row"; the places that read m_filaCargaRapida still need a look to confirm that. A test should cover both cases. Entering a code on a row with a prefilled amount should leave no pending row and keep that amount. Entering a code on an empty row should still target that row.